A UTF-16 text file whose length is odd, such as one file in the UDHR collection that is cut short by a byte, is not read as UTF-16. In one of the two detection modes its byte-order mark stops counting, and the file is taken as 8-bit text, so none of its words can be found. A file that starts with FF FE or FE FF should stay UTF-16 whatever its length. The stray last byte should be dropped, and the reader should be told that it was. Separately, checksumming an endless device such as /dev/zero must stop at the usual stream limit with an error, not read for ever.

Today one mode of the buffer-type detection trusts a byte-order mark only when the size is even. With FF FE followed by three bytes, one mode still says 16-bit, but the other says 8-bit. The old test comment explains that odd size "keeps the mark from deciding", and FF then rules out UTF-8. So a real file that lost its last byte, most likely through truncation when it was collected, turns into mojibake and every search over it fails. The mark is far stronger evidence than the parity of the length. A file that begins FF FE and happens to be odd is much more likely a cut UTF-16 file than 8-bit text that starts with "ÿþ".

My plan is to let the mark decide in both modes for both byte orders. FF FE gives _16_bit and FE FF gives _16_bit_reversed, whatever the parity. I considered keeping the parity rule and only widening the 8-bit fallback, but that leaves the words unreadable, which is the actual complaint. The decoder then has to cope with the half unit at the end. I will drop it rather than map it to a replacement character, because a lone byte carries no recoverable character. Dropping it silently would hide damage, so TDecodedText gets an odd_byte_dropped flag. I will also add OddByteDroppedNote(), a short non-empty message that callers can show to the user. Which callers should show that note still needs a look.

The edge cases: a long little-endian text with a stray 0x0A appended, a short big-endian text that includes a non-ASCII unit (Ω) so byte order really matters, and a file that is only a mark plus one byte, which must decode to empty text while still reporting the mark and the dropped byte. Every existing well-formed case in DecodesEachKindFromItsRawBytes must report odd_byte_dropped false, so the flag is never set by accident. The round-trip check there stays as it is.

The second need is CheckSumOfAFile on a device that never ends. The name-based content-type check should judge /dev/zero by its first bytes and call it 8-bit. The checksum, however, reads in blocks until EOF, which never comes. It should count bytes against the same cap the streams use and throw platform::FileOpenError with a message that mentions the limit. I will reuse that error type so existing handlers probably catch it already, rather than invent a new one.

Testing an endless read is risky inside the test process, because a regression would hang or exhaust memory. So I will run it in a bounded child through test_support::RunInChild with a 60-second limit and a 2 GiB address space. Inside the child, distinct return codes tell apart a wrong content type, a wrong error message and no error at all, and end.Describe() reports what happened. That needs the bounded_child.h helper and platform/streams.h for the error type in this test file.

The tests should pin down the following. An odd file after either mark is UTF-16 in both detection modes. Decoding drops exactly the last byte, keeps the encoding and the mark, and sets the flag. The note text exists. The checksum of /dev/zero ends in a limit error within the child's bounds.